The test helper that reruns the current test inside a private network namespace carries its own copy of the rerun-and-check logic. That logic is the same as in the helper that reruns a test inside a private mount namespace: spawn the test binary filtered to this one test, flag the child through an environment variable, wait with a timeout, and check the exit code and the passed-test line. Two copies will drift apart. The network helper should behave exactly as it does today, with that logic kept in one place.

At present `runInPrivateNetwork` builds its own QProcess. It copies the system environment, sets `insidePrivateNetworkVariable` to "1" and merges the output channels. It then starts `unshare --net -- /bin/sh -c "set -e; ip link set lo up; <setup>; exec \"$@\"" sh <app path> --gtest_filter=Suite.Name`, waits up to `timeoutMs`, kills the child if it has not finished, and asserts on the exit code and on the "[  PASSED  ] 1 test." line. `runInPrivateMount` does the same steps with different `unshare` arguments and a different variable. Only the namespace arguments and the flag variable actually differ.

So I am moving the common part into a helper in the private-tmpfs support header, `runThisTestAgain(program, arguments, insideVariable, timeoutMs)`. It appends the application path and the gtest filter itself, sets the variable, and does the waiting and the checks. I considered giving the network helper a reusable copy of the mount helper. A neutral function that takes the program and the argument prefix is cleaner, and both wrappers then shrink to their argument lists. The network side now passes everything up to and including the `sh` placeholder for `$0`. That keeps `exec "$@"` pointing at the binary and its filter exactly as before.

This header therefore includes "support/PrivateTmpfs.h" and no longer needs QCoreApplication, QStandardPaths or <string> directly. QProcess stays included. I need to check that the support header is reachable from every target that includes this header. The existing network tests should be enough to verify the refactor: they should still pass in a namespace where `lo` is up. A setup command that fails or a test that fails should still show up as a failure with the child's output attached.